The client's `run` entry point should take any statement, report whether it returns rows, and, if it does, return the column names, the rows, and the command tag. On the ECPG backend this does not work well yet. Rows can only come back through a cursor, and a cursor accepts only queries. Statements such as INSERT … RETURNING, SHOW or EXPLAIN ANALYZE produce rows that ECPG users cannot read. ECPG should behave like the Postgres backend here: the same column names and the same field conversion as a normal query, with errors in the module's usual "SQL Error: ..." form.

Today the ECPG module has two paths. `backendExecute` sends text through `ECPGdo` with no result. `backendQuery` wraps the text in "declare myCursor cursor for ..." and fetches from that cursor. Neither can tell in advance whether a statement returns rows. The host's generic `Korvel::backendRun` probably has to guess from the statement's first word, which cannot see a RETURNING clause. A DECLARE CURSOR of an INSERT would fail in any case.

I want the server to answer the question instead of guessing. `ECPGget_PGconn` gives me the libpq connection behind the ECPG connection name. There I can `PQprepare` the text as the unnamed statement and then `PQdescribePrepared` it. This tells me whether it yields rows, and gives each column's type OID, modifier and name, all without running it. From these I build `ecpg::Column` entries with `columnKindFor`, so the fields convert exactly as fetched rows do.

Then I route the statement. No columns means a plain statement, which goes to `backendExecute`, so its count is whatever that returns. A row-returning statement that a cursor can hold starts with SELECT, VALUES, TABLE or WITH after whitespace or an opening parenthesis. That goes to `backendQuery` unchanged. Everything else runs through `PQexec` on the same connection. I read the tag from `PQcmdStatus` and build records from the shared key list with `columnValue`, passing null when `PQgetisnull` says so.

The failure cases need care. If there is no PGconn, or the text cannot be prepared outside a transaction, I fall back to the base `backendRun`. Text holding several statements cannot be prepared as one, yet it still runs. Inside a transaction, though, the failed parse has already aborted it, and running again would only report "current transaction is aborted". So I check `PQtransactionStatus` before preparing and raise the parse error itself. Server errors get their own helper. It takes the SQLSTATE and message from the result, falling back to `PQerrorMessage`. It passes these to `ecpg::isConnectionFailure` along with whether `PQstatus` is CONNECTION_BAD, and throws either SQLConnectionException or SQLException. On the `PQexec` path, a connection failure, or a connection that `connectionGone` reports lost, leads to `disconnect()` before rethrowing.

One knock-on change is needed. Korvel now has a public member `run`, and inside KorvelECPG's member functions unqualified lookup finds that member before the file's free helper `run(line, connection, sql)`. So I rename the helper to `runText` and update its callers: the cursor declare, the cursor close, and `backendExecute`. I also need `<cctype>` for the word check and `<string_view>`. The cursor check skips only whitespace and parentheses, not comments. A comment-led SELECT therefore takes the `PQexec` path, which still returns correct rows.

Tests should pin down several things. INSERT … RETURNING should report rows, column names and an "INSERT 0 n" tag. SELECT should still go through the cursor, and a parenthesised WITH query should too. A DDL statement should report no rows. NULL fields should come back as null. A syntax error inside an open transaction should give the parse error, not the aborted-transaction one. Multi-statement text outside a transaction should still run through the fallback. A dropped connection should leave the client disconnected.